The page bridge only asks the permission check about shell and plugin commands. Calls to the program's own commands go straight to the handler and are never checked. So a configuration that lists own commands, with grants for where each may come from, has no effect. I want the program's permission check to decide every page call and the bridge to follow its answer. Separately, argument errors like "missing" or "expected an object" are too terse. They should say what was found instead. The bridge tests should cover both.

Today the bridge splits calls by name. Anything not starting with "plugin:" is treated as an own command and goes to the command handler, and the authority is never consulted. The existing test relies on this and checks that `asked` stays empty for own commands. Shell commands go through `PermissionAuthority`, which gives back a plain bool. In the config code, `permission_authority` turns the full route from `check_page_call` into `route == CallRoute::plugin`, so everything else the check knows is thrown away.

That is the real problem. `check_page_call` already decides own commands. When `application_commands_listed` is set it looks them up in the grants, and otherwise it accepts them only from a local origin. The bridge simply never asks. One fix would be to teach the bridge its own rule about own commands, for example "local only". That would give two rules that can disagree. I would rather the authority return the whole `CallDecision`, meaning the route plus the plugin and command names. The bridge then acts on that route as it is: handler, plugin, or refused.

That decision decides the shape of the work. `CallRoute` and `CallDecision` move from `config` into `shell`, since the bridge must know them. The authority's member changes from `allows` to `decide`, and `permission_authority` just forwards `check_page_call`. The bridge drops its own plugin-prefix test. In the probe program, the old lambda's `record_drags` exclusions become entries left out of a `CommandLists`, and its logging kind changes to "decide". The config tests switch to asking `permission_authority().decide` instead of calling `check_page_call` directly, so they check the same path the bridge uses. The old bool-based authority test goes away.

In this test file, the fixture's authority should stop carrying its own rule (local, window "main", key in a set). It should call `config::check_page_call` over a `lists` member that a test can change. That member starts with the same eight commands, each granted for the local page in "main". The test for own commands now expects one authority query per call, with the first recorded as "echo" from the local "main" origin. A new test sets `application_commands_listed`, grants "echo" under a grant with `local = false` for window "main", and makes three calls. It expects the first echo to be answered with its args, the second echo to be refused as "echo not allowed", and "later", which is not listed, to be refused as "later not allowed". It also expects only one "echo" to reach the handler. That pins down that the bridge adds no rule of its own.

The argument messages are a separate cleanup. The string and integer helpers probably move out of the bridge into a shared place. Their reasons become "the argument is missing" and "expected X, found Y", so a caller can see what came in. The expected texts in the envelope and event tests change to match. I also want a case where `handler` is 1.5, which must give "expected an integer, found a number", so a fractional number is not quietly accepted as an integer.

Edge cases to keep in mind: with own commands unlisted, a remote page must still be refused for them, and the default-lists path still has to give exactly that. An own command that is not granted must get the same "not allowed" answer a shell command gets, and must not run the handler.